The directives test file does not match the project's formatting style. Its includes are out of alphabetical order, with variable.h before values_state.h, and a short loop body is wrapped onto its own line. Bring the file into line with the formatter so that formatting checks pass and real changes are not hidden among whitespace noise.

This is a pure formatting pass across several files, and this test file is one of them. In the include block, "values/variable.h" comes before "values/values_state.h". Sorting by character puts values_state first, because 'l' sorts before 'r' at the point where the two names differ. In WarnModesByKind, the loop that compares Loader().Directives.Warn[kind] against c.Modes[kind] has its EXPECT_EQ on a second line. The formatter's column limit is probably wide enough that it would join that line onto the for statement. I let the tool decide rather than wrapping by hand, since hand edits would just get reformatted again.

Behaviour must not change. The loop still runs over every kind below WARN_KIND_COUNT and still streams the kind index on failure. Reordering the includes is harmless as long as neither header depends on the other being included first, which I should still check. No new test is needed. The existing Directives tests building and passing unchanged is the check.